The guarded updates of the company row (企业信息表) for go-live, its cancellation, month-end close, reopen and reset are written out as raw SQL inside each operation. Keep those state transitions and their conditions in one place, so the operations cannot drift apart.

Today GoLive::complete, GoLive::cancel, GoLive::initialize, MonthEnd::CloseMonth and MonthEnd::ReopenMonth each build their own UPDATE on 企业信息表. Each guarded claim counts affected rows against 1 to learn whether it won the race against another workstation. The guards matter: CloseMonth and ReopenMonth require 当前年度/当前期间 to match and 期初 = 1 and 盘点 = 0. Go-live requires 期初 = 0, and cancel requires 期初 = 1. Reopen also sets the period back with an unguarded update, and initialize resets everything without any condition. The row lock is what makes a second run wait, and then the count tells it that it found nothing to change.

I am moving these into BookState, next to NoUnapprovedBills, as bool claims plus SetCurrentPeriod and Reset. Each claim keeps the exact WHERE clause and the "== 1" check, and callers keep their own refusal messages and whyNotClaimed handling. I also declare ClaimStocktakingStart and ClaimStocktakingEnd, because the stocktaking code probably carries similar inline updates that still need a look. Tests should pin down three things. A second claim returns false. A claim from a stale period or while 盘点 = 1 fails. Reset leaves 期初, 当前年度, 当前期间 and 盘点 all at 0.